The throw for too many sweep combinations in CheckLists is laid out differently from what the project's formatter produces, so formatting checks flag the file. Reflow it to match the formatter's output. The error text, and the cases in which it is thrown, must not change.

CheckLists multiplies the sizes of plan.methods, plan.delays, plan.ks and plan.ps. If the product exceeds sweep::kMaxCombinations, it throws std::invalid_argument. The message depends on plan.timed. When timed, it names --method, --delay, --k, --p and gives the total. Otherwise it names --k, --p and gives the k count × the p count. The wording is fine. The problem is layout: the ternary is split across lines in a way the formatter would not produce, with the conditional opening on its own line after the constructor's parenthesis.

I will put the condition on the same line as std::invalid_argument( and let the two branches wrap under the formatter's continuation indent. No operand, string literal or operator changes, so the message bytes stay identical, including the "×" character. A separate message variable would be tidier, but it means restructuring the code, and reflowing is enough. Any test should assert the exact text of both messages, for timed and untimed plans just over the limit. After the edit I still need to re-run the formatter to confirm nothing else in the file drifts.